Applying a patch that replaces many small zlib-compressed files is slow. For each block the applier writes the compressed data to a first temporary file, reads it back to inflate it, and then deletes it. For small files that round trip through the disk costs more than the inflation itself. Small compressed blocks should skip the disk and be inflated straight to the new file, while the result stays the same.

Today OnBlockHeader calls OpenFirstTemporary for every written block, and temporaryWriter_ streams the bytes to disk. ProduceSecondTemporary then calls InflateFirstTemporary, which reads that file back. For a compressed block up to a size limit, I will keep the bytes in a heldBlock_ vector and set a holdingBlock_ flag in the header handler, then add an InflateHeldBlock path. The memory this takes is bounded by the limit. I also want a shared InflateInto helper that takes an inflated LargeFile, a compressed source and a byte count, so both paths use one inflate loop. It probably accepts a null compressed file when the input comes from memory, and the existing inflateBuffers_ can be reused. Stored data keeps going through the first temporary file, because it becomes the new file as it is.

OpenFirstTemporary currently sets temporaryFilesPending_. Since a held block never opens that file, the flag has to move to the header handler. heldBlock_ must be cleared for each block. The held path never calls temporaryWriter_.Finish, so producedDigest_ is not filled there. I still need to check whether that digest is needed for compressed blocks. Tests should cover a block exactly at the limit, one byte above it, an empty block, and a block whose data arrives in several OnBlockData calls. The output and its digest must be identical on both paths.